The question text editor benchmark is awkward to use while tuning the frame's load path. Every run rebuilds the 100 MB sample catalog first, even when an earlier run already left a usable one. It also reports only wall-clock time, and on a shared machine that number is inflated by other load. That makes small improvements to switching questions hard to tell apart from noise. I want to be able to reuse an existing catalog with `--reuse 1`, and I want each result to report processor time next to wall-clock time, each still the best of three rounds.

Right now the benchmark always shells out to the CLI's `sample` command to write `bench_text_frame.kat` into the chosen directory. It then opens the catalog, prepares two questions with text and pictures in a scoped block, and reopens it for timing. The `run` lambda wraps 20 switches in `BestTime(3, ...)` and divides by `Switches`, so the only output is wall-clock milliseconds per switch. I'm reworking how the frame loads panes, batching the layout in an edit block. To judge that work I need many quick reruns, and regenerating the catalog every time is the slow part.

For reuse, I'll read an optional `reuse` option and treat it as on only when the value is exactly "1". When it's on, both the `sample` shell call and the setup block that edits the two questions are skipped. The setup has to be skipped too, not just the generation. Otherwise each run would add pictures and text to the same questions again, and the catalog would drift from run to run. That turns the setup's bare scope into a conditional. The reopen and the lookup of the two questions happen after that block, so they still run either way. I'll also add a line to the header comment saying that `--reuse 1` takes an earlier run's catalog as it is. An edge case: if someone passes `--reuse 1` with no earlier catalog, the open afterwards will probably fail. I won't guard against that, since the flag is explicitly opt-in.

For timing, I could extend `BestTime` to also return CPU time. But it is shared bench utility code and other benchmarks probably use it as it stands. So I'll write the three-round loop inline in `run`. Each round records `Clock::now()` and `std::clock()` at the start. Each quantity is minimised on its own, so the best wall time and the best processor time can come from different rounds. That's fine, because each is a best-of-three for its own measure. The lambda keeps returning wall time and hands CPU time back through a reference parameter. Both start at 1e30 so the first round always wins. This needs `<ctime>`, and `std::min` also has to be available.

`std::clock` counts processor time for the whole process, not just the main thread. If Qt spreads layout or image decoding across worker threads, the figure can exceed wall time. That's still a fair measure of work done, and it isn't inflated by other processes competing for the machine. The comment above `run` should say why the second number exists.

The output keeps the same two lines and labels. Each line gains the processor figure in parentheses, so anyone comparing old logs still finds the wall-clock value where it was.

The related frame change clears undo history and the modified flag after loading, and calls `SetPaneTitles` regardless of which panes were reloaded. This file doesn't need to test that. The frame test checking that a freshly shown question is unmodified with no undo available covers the undo history and the modified flag. The benchmark only has to stay runnable both ways: a fresh run generates the catalog and prepares it, and a `--reuse 1` run skips both and still finds the two questions.